The destination load type is passed around as free text such as "Append" or "update". Spelling and case vary, so a typo or odd casing can slip through without anyone noticing. Make the load type a fixed set of known values that the compiler checks. Keep the table descriptions used in tests working as before.

Right now the test helpers fill TTableStruct::LoadType with strings. DescribeTable copies the caller's loadType straight in, and DescribeMysqlTable hard-codes "Append". The SqlCreator cases even use "replace", "UPDATE" and "uPSERT", which shows that matching on text has been tolerant. The options code also treats an empty string as "Replace" when saving. Since LoadType is becoming an enum with an optional form where no choice has been made, these assignments no longer compile as written. DescribeMysqlTable can simply use TLoadType::Append.

DescribeTable still takes a string from its callers. Rather than change every call site, I convert it with LoadTypeOfText(loadType).value(). A bad string then throws at once instead of silently building the wrong SQL. Whether LoadTypeOfText accepts the old odd casings still needs a look. The sibling Describe helper in the other test file gets the same conversion. Tests should pin down that each enum value yields the expected SQL text, and that an unset load type saves as code 1 and loads back as Replace.